The print dialog for the one-page protocol currently offers page range, selection and print-to-file, which makes no sense for a single page and clutters the dialog. It should show only the printer, its properties and copies. Printing into a file should be offered only when no printer is installed, so users still have a way to print.

Today QtDialogy::Tlac builds a QPrintDialog on the printer and runs it with Qt's default options. Those defaults probably offer page range, selection, current page and print to file. The protocol is one page, so range and selection are noise. Print to file only matters on a machine with no printer, where a PDF is the only way out. I don't want this decision buried inside Tlac, where only a real dialog could check it. So I declare a free function in this header next to FilterPreQt. It takes a bool for whether a printer exists and returns QAbstractPrintDialog::PrintDialogOptions, which is why the header now includes QAbstractPrintDialog.

Tlac will set the options from whether QPrinterInfo::availablePrinters() is empty. The returned set is PrintShowPageSize plus PrintCollateCopies, with PrintToFile added only when there is no printer. The test should run both cases. It should check that PrintPageRange, PrintSelection and PrintCurrentPage are never set, that PrintShowPageSize always is, and that PrintToFile is set exactly when there is no printer.